Questions that come before destroying text let Enter fall on whatever button the message box picks. That can discard work by accident. Enter should give the answer that keeps things as they are. Some questions also need answers named by what they do, not Yes/No, with a short read-only preview of the text at stake, and Esc or closing the box should pick the safe answer.

At present the Qt prompter class declares only `ask(caption, text, buttons)`. Whatever standard button QMessageBox treats as default is what Enter gives, so callers cannot name the keeping answer. I am putting the new optional default into the virtual itself, so every prompter has to deal with it. The three-argument form stays as a non-virtual convenience on `Prompter` that forwards `std::nullopt`. A second overload would let implementations drift apart. Because the subclass overrides `ask`, the override hides the base's convenience overload, so I need `using Prompter::ask;` in the class. Without it, existing three-argument calls through a QtPrompter stop compiling.

The named-answer question becomes `choose`, which returns an index. The Qt implementation has to treat a closed box as the escape choice and an out-of-range default as the first choice. The test prompters need the same override. A test should check that `ask` records the default answer it was given, and that `choose` returns `escapeChoice` when the answer given is not one of the choices.